Today the program ignores anything given on the command line. It also decides when to quit by watching for window geometry changes rather than for the show actually finishing. Files passed on the command line should reach the show. The application should exit cleanly once quitting has run to its end.

Right now main builds the Programme and the constructor itself calls Ouverture on the view. So the show opens before main has wired up anything. Quitting is inferred from the GeometrieChangee signal by checking the Fermeture field, which is a side channel: it depends on a geometry emit happening after Fermeture is set. I want the command-line arguments, minus the program name via arguments().mid(1), passed in OptionsProgramme. The constructor then tries to turn each one into a line with LigneDepuisHote and collects the lines it gets in the view's Arguments. I'll split opening out into a separate Demarrer call that main makes only after connecting the view's Terminer signal to QCoreApplication::quit.

I make that connection queued. Terminer can fire from inside Quitter, and probably before exec has started if opening quits at once. A direct quit() before the event loop runs would be lost, but a queued call lands once exec is running. The constructor must stop calling Ouverture itself. The window icon setup stays before the start. A test should feed arguments, check they land in Arguments, and check that emitting Terminer ends exec.